The border dialog only lists borders from the single data folder. When the application's own data lies in a separate, read-only place and the user has a writable folder of their own, the user cannot add borders: either the shipped ones or the user's ones go missing. The dialog should list the shipped borders first, then any the user has made, and preview and place each border from the folder it came from. A missing shipped border list should still be reported. A user folder that has no border list should cause no message at all.

Today FormCreate reads borderListPath(m_state.dataFolder) and warns with kBorderListMissing if that file is absent. It takes the preview file names from that one folder's preview directory and trims the names with offeredBorderNames. listBordaClick and btOKClick then rebuild paths by joining borderPreviewFolder or borderPictureFolder of dataFolder with m_previewFiles.at(index). That only works while all borders live in one folder. AppState now separates a writable dataFolder from shippedFolder(), which returns shippedDataFolder when it is set and falls back to dataFolder otherwise. An index into one flat list of file names can no longer say which folder a border belongs to.

So every entry has to carry its own name, preview path and picture path. The catalogue code now provides bordersOf and OfferedBorder for this. FormCreate will walk the shipped folder and then dataFolder, adding the latter only when it differs, so that one folder is never read twice. For each folder it appends bordersOf(folder, lines) to m_borders. The click and OK handlers index m_borders and use its stored paths. I could have kept m_previewFiles alongside a parallel list of folder prefixes, but a struct per entry is harder to get out of step. The range checks move to m_borders.size(). I still fill m_previewFiles with every preview file name from both folders, because previewFiles() is public.

The reading of the list goes into readBorderList(folder, required). It warns about a missing list only when required is true, meaning the folder is the first one, the shipped one. Read errors are shown for either folder. A user folder that has a list but no previews yields no entries, because offeredBorderNames clamps the names to the preview count. The user's files may have the same names as the shipped ones, and that is exactly the case where building paths from a single folder would have drawn from the wrong place.

The test should cover three cases: user borders listed after the shipped ones, no user list, and a user list without previews. In every case no message should appear. When the last entry is added, its picture must come from its own folder, which the test can check through the picture's width.